The message-body module does two jobs today. It turns spool bytes into SMTP wire form, and it also pushes that text over a live client, returning its own success or failure result. Body sending and its failures should be handled by the same dialogue code and reported in the same way as every other step, so callers report them consistently. This module should keep only the pure wire-form conversion.

Right now `send_message_body` reads what is left in the spool and converts each block with `append_wire_form`. It consumes the block and calls `send_all`. It returns `BodyOutcome::send_failed` on a failed send, `read_failed` when `spool.error` is set, and `sent` otherwise. It also adds a final "\r\n" when `state.column > 0`, because a spool file may not end its last line. That private outcome enum stands outside the `Outcome`/`Fault` scheme that the reporting code is moving to. That scheme has `Fault::unreadable_text` with an error and detail, and `Fault::send_failed`, which the piped run reports silently. So I take the sending loop out of the body module and leave `append_wire_form` and `wire_form` here as pure functions. Sending probably belongs next to the rest of the client dialogue, where it can yield an `Outcome`.

The tests here keep the wire-form table cases, including pieces of 998 and dot stuffing, fed at different step sizes. The two sending tests leave this file, along with the `loopback.h` and `<cerrno>` includes they needed. Their behaviour still needs to be pinned wherever sending ends up. An unreadable spool should be a read failure that keeps the `EIO` errno. A peer that has closed should give a send failure, not a signal, even when the body is far larger than a socket buffer. The trailing line end for a last line without one should also stay covered there.